The settings store's file is read with a helper that gives back only a reason string, so the store cannot tell a missing file from a damaged, oversized or unreadable one. If a FIFO or device sits in its place, opening it can hang while waiting for a writer. The store needs to know why a read failed, so that a damaged file can be kept aside and replaced with a good one. It also needs a move that never overwrites an existing file, so nothing it keeps aside is lost.

Today read_whole_file reports failure only as a FileResult with a reason text. The caller has no way to tell "no such file" from "not a regular file", "unreadable" or "too large" except by parsing that text. Too large is also the case the store has to treat differently. To cover part of this I set a too_large flag on the result that too_large() returns, so existing callers can see it. The store's refresh still needs a proper kind for each failure, though. So I am adding read_regular_file, which returns a FileRead value: READ, MISSING, NOT_A_FILE, UNREADABLE or TOO_LARGE.

It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal does not block the open. Then fstat on the same descriptor refuses anything that is not S_ISREG, with no race between checking and reading. ENOENT from open maps to MISSING, and every other open or fstat error maps to UNREADABLE. The store reads errno for its message right after, which works because close runs after a failed fstat or read has set errno, and a close that succeeds leaves errno as it was. A size over max_bytes is refused up front. Because the file may grow while it is read, the loop also checks the size after each append. The loop retries on EINTR and treats a zero-byte read as the end of the file.

To keep a damaged file aside I need a rename that never clobbers an earlier kept copy. renameat2 with RENAME_NOREPLACE does that. Where it fails with EINVAL or ENOSYS, I fall back to link followed by unlink, since link also fails with EEXIST on a taken name. Both paths leave errno at EEXIST when the name is taken, which the header promises.

Tests should pin down these cases: a FIFO gives NOT_A_FILE at once; a folder gives NOT_A_FILE; a missing path gives MISSING; a file one byte over the limit gives TOO_LARGE; and renaming onto an existing name returns false with EEXIST and leaves both files unchanged.